Converting many tracks to GPX holds the whole document in memory until the end. A failed conversion should leave no partial file and should keep any earlier file of the same name intact. Points from formats that carry no times are stamped with the moment of reading, and the GPX output presents that stamp, shifted from local time, as each point's real time. GPX should carry only genuine point times. When points fall outside the range GPX allows, the user should get one plain message about that format limit instead of a count of skipped points. The tests need updating to cover all of this.

Today the track writer for GPX collects every added track into one string and writes it in a single step through `Write`, given a file name only at that point. The store's day counts are tagged either `Utc` or `Local`. With `Local`, the writer calls `LocalToUtc` on each time. That is why the test sets `TimeZoneBias = -60` and expects times like `11:00:00Z`. When points are dropped for having no valid position, the writer shows a counted message such as "1 point without a valid latitude and longitude was left out of the GPX file."

The `Local` case exists only because some readers stamp every point with the time of reading. Converting that stamp to UTC does not make it a point time. It just looks like one in the output. The honest answer is to write no time at all. So the store times become `Utc` or `TimeOfReading`, and with `TimeOfReading` the `<time>` element is left out. Because no conversion happens, the track expectations become `12:00:00Z` and friends, probably the values the fill helper stores, and the test no longer needs to touch `TimeZoneBias`.

For memory, I am not just streaming to a plain file handle. The writer takes its destination in the constructor and hands its text to the safe file writer in pieces as it grows. A final `Commit` closes the document and puts it in place. This keeps the existing promise that a failed conversion leaves no half-written file. The writer will probably also become a track destination that the conversion code passes around. The test should pin this down. The file must not exist after tracks are added and must appear only after `Commit`. A name without an extension, like `tracks`, must still end up as `tracks.gpx`.

The left-out message changes from a count to a single limit message stating that only latitudes from -90 to 90 and longitudes from -180 to 180 are saved. I'm keeping its exact text in one test constant so the waypoint and track tests compare against the same string. The test should check that it appears once, not once per point.

Some other things move with this. The xmllint schema helpers in the fixture are needed elsewhere too, probably by the conversion tests. They become shared functions, `GpxSchemaErrors` and `GpxSchemaPresent`, and the popen code and the `<cstdio>` include leave this file. The round-trip test currently copies a track with pointer arithmetic from `&TrackPointList[0]`. That relies on the points being contiguous, and the point table is going to be kept in blocks. It has to copy point by point through the index operator instead.

On tests, I want a second writer in the track test that uses `TimeOfReading` and re-adds what the store still holds: the one-point `walk.plt` track. Its trkpt must keep its elevation and carry no `<time>`. The schema test should keep covering an empty track and tracks of one and two points through the new `Commit` path. The real-file test should keep validating every fixture the same way. An empty `<trkseg>` or a missing time must still validate.